When the background folder scan fails partway, for example because it runs out of memory, the error does not reach the code reading the names. It probably escapes the reading thread and ends the program, or leaves Next waiting. The caller should get every name read before the failure, then see the error raised from its own call.

Run executes on the reading thread. It calls either mask_.ListFilesByFolder with the hand callback or mask_.ListFiles followed by hand. Then it takes the lock, sets done_ and notifies ready_. If anything in that call throws, such as bad_alloc while building names or queueing a batch in hand, the exception leaves Run. done_ is never set. If Run is the thread's body, which seems likely, the program terminates. Otherwise a consumer blocked in Next never wakes.

My plan is to wrap the listing in try/catch(...), store std::current_exception() in a new failure_ member under the same lock that sets done_, and let Next rethrow it. I only rethrow once batches_ is empty. I could raise it on the next Next call instead, but then batches already read would be lost, and the header promises to hand them over first. I clear failure_ with std::exchange as I rethrow, so a later Next returns false instead of throwing again. The header needs <exception> and the member, and the Next comment should mention the failure. A test should use a mask that throws after a few folders. It should check that Next yields those folders, then throws the same exception once, then returns false.